When a stage fails because no 5 s of steady valid readings ever came in, the certificate still marks each limited gas row (CO, HC, lambda) as PASS, even though its mean and worst show a dash and no reading judged the gas at all. That is misleading on a document a customer or tester relies on. In that case each gas should show a dash instead, as the engine speed row already does. A gas that really was out should still read FAIL, and normal passing stages should read as before.

In stageOf, the per-gas result comes from a local lambda named result_. Once the stage ran, is metered and the gas has a limit, it returns PASS outright when the stage verdict is Pass. Otherwise it returns FAIL if result.gasesOut contains the gas, and PASS if not. The flaw is in that last branch. A stage can fail with gasesOut empty because there were no valid readings in the deciding window: the window text then says "No readings decided it". Every limited gas then falls through to PASS. The engine speed row already guards on readings and shows kDash, so the gas rows are out of step with it.

My fix is to rank the outcomes by evidence. If the gas is in gasesOut it is FAIL. If not, it is PASS only when readings is true, and kDash otherwise. That lets me drop the separate verdict == Pass shortcut. A passing stage should have an empty gasesOut and real readings, so it probably still reads PASS, though I want the Pass samples to confirm that. I prefer this to adding a third branch keyed on the verdict being Fail. Whether a gas can be called PASS depends on whether readings existed, not on the stage verdict. Tying it to readings matches the engine speed row and also covers a passing stage that somehow had no readings. The not-run and unmetered branches stay ahead of this, so "recorded" and the not-run text are unchanged. The HC re-check override still replaces the result afterwards when the stage ran, was re-checked and HC is limited.

While I am here, I rename result_ to gasResult. The trailing-underscore name sits next to the result variable it reads and is easy to misread. I also drop the GasCell struct, which nothing in this file uses now. Both are tidy-ups with no behaviour change.

Tests need a sample where measuring starts with one valid reading, then only invalid frames. The stage fails with no window, under the uk-1986 band so HC and CO are both limited. The certificate lines should pin "FAIL" for the stage, "No readings decided it", and dashes for CO, HC and engine speed. The register entry for the same sample should record a fail with zero values, which keeps the two outputs in agreement. The existing Fail case must still show FAIL only on the gases that were out and PASS on the rest.